When allocating a channel entry fails, the channel code should clean up completely. Today a failed channel-pair creation, or an accepted connection that cannot get an entry, may leave half-built channels queued, post close notices for channels nobody ever saw, or leak file descriptors. A failure should return error 3301 and leave no trace. Tests should force the allocation failure and check this.

Creating a channel pair means allocating two channel entries, each tied to a socket end. When the second allocation fails, the first channel is probably already built. It may be linked onto ctx.ccm->channel_newq, and tearing it down through the normal close path probably posts a close notice to the receive queue for a channel the caller never got. The socketpair descriptors can also stay open. The listening path has the same problem: an accepted socket that cannot get an entry should be closed at once so the peer sees EOF. It should not be left open.

The failure paths should undo what was done so far without announcing anything. That means unlinking from channel_newq, closing every descriptor created, and setting err.msgnr to 3301. To test this I will use ccm_alloc_fail_at to make a chosen allocation fail: the second one for the pair, the first one on accept. The pair test checks that the call returns -1, that channel_newq is empty, that count_recvq is zero, and that open_fd_count is unchanged. The accept test checks that Pass still returns 0, that c2 reads EOF, and that the descriptor count is back where it started. I still need to check how the allocation hook counts allocations, so the failure lands on the channel entry and not on something else.